After a schema upgrade on a Postgres server where each account is its own login, tables the upgrade creates belong only to whoever ran it. The account groups get no rights on them. A clerk's save then fails, because its triggers write summaries into such a table, for example ws_last_service. Newly created tables should carry the same group rights as every other table.

Today UpgradeSchema creates each missing table inside its transaction. It then sets the version meta, the shop id and the missing control statements, and does nothing about ownership or grants. On a Postgres server set up with per-account logins, the upgrader owns the new table and no group may touch it. When a clerk inserts into WSDJXM, the triggers that maintain the summary are refused. The grant logic presumably already lives in the server's install routine, ws_server_install. Rather than duplicate grants here, I'd call it after the tables are created. It should run only when engine is Postgres and missingTables is non-empty. It also needs a guard so it runs only if to_regproc finds the function, since a plain single-user database won't have it. Whether the routine is safe to re-run still needs a look. The test drops ws_last_service, upgrades, then has the clerk insert a detail row and read the summary count.